At process exit, destructors of registry-held instances sometimes look up other instances, for example to stop observing them. By then the function-local static registry may already be destroyed, so those lookups touch a freed map and can crash shutdown. Lookups during teardown need to keep working.

Right now SharedRegistry::instance() returns a function-local static. Its destruction at exit runs in the usual static-destructor order. So an instance's destructor that calls back into the registry, say through find(), can land after the map has been destroyed and walk freed nodes. My guess is that teardown today happens as a side effect of the registry's own destructor. That means the map is partly gone while the destructors still need it.

I'll make the registry a heap object that is never deleted. An atexit handler calls reset() to destroy the instances. The registry stays whole while that happens, and the instances go newest first. I register the handler inside the same lambda that builds the registry, so it is in place once the registry exists. Whether reset() really destroys newest first and keeps the map valid while doing so still needs a look. Simply leaking everything would skip the instance destructors altogether, which is not what I want.

A test should register two instances, where the newer one's destructor looks up the older one, then exit cleanly and check that the lookup succeeds.